When a screenshot cannot be stored in the image cache, the user gets only the bare capture error text. The message does not say whether the disk is full, the cache folder is unusable, or no free file name was left, so the user cannot tell what to fix. The message should keep its current text and add one sentence giving the cause, in the operating system's own words where there is one. A failed save must still leave no stray file behind, keep the picture, and not repeat the message when post-processing tries the save again.

Today a failed save in FinalShot produces exactly kCaptureError, whatever the cause. Three cases lead there. The file-name safeguard runs out of names. The write runs into a full disk. Or the write cannot start because a plain file sits where the cache folder should be. The log records "FinalShot.SaveImage: could not write", but the user-facing message discards the reason. The tests pin only that generic string, so nothing stops the cause from being lost.

I want to keep kCaptureError as the start of the message and append " The shot could not be stored: " followed by the reason and a full stop. For write failures the reason should be the system's text for the errno, taken from std::strerror and converted with QString::fromLocal8Bit. That way the test can compare against strerror(EFBIG) and strerror(ENOTDIR) directly. I prefer errno over a Qt error string because Qt's wording may not match the system's. The sibling tests for the frame store and the movie exporter also expect strerror text, so using it here keeps the reports consistent. The safeguard case has no errno behind it, so it gets its own fixed phrase: "no free file name in the image cache."

The save code therefore has to capture errno at the point of failure, before any cleanup call can overwrite it, and carry it to wherever the message is raised. A full disk can fail partway through a write, so the partial file must still be removed. The test checks this by looking for "*.pict*" entries in the cache folder afterwards. It uses FileSizeLimit(100) to simulate the full disk and, because the message list keeps that case's message, I clear the messages before the second case so the expectations stay separate. The log line "could not write" should stay as it is.

The retry path matters too. GlobalCapture::ProcessImage tries the save again. The test requires the message list to still hold exactly one entry, the same ENOTDIR message, so the "not told twice" guard must keep working with the richer text. The test also checks that the failed shot has an empty Location, that the cache refuses to add it, and that GetRawImage still returns the picture. That confirms that adding a reason changes nothing else about how the failure is handled.